The product detail screen works out its price amounts in binary doubles. A price of 1,00 with 0,235 of ST shows 1,23 with ST, but the item is recorded at 1.235 and the records bill 1,24. The quantity totals can also differ from what the order editor later shows for the item. The detail's figures should be exact and agree with the item's value as recorded.

Today the detail reads `valor` and `st` from the price row as doubles through `lerDecimal`, with 0 when a value is missing. It adds them in `textoPrazo` and `preencherPrecos`. `atualizarTotais` multiplies valor and valor+st by a quantity parsed with `QLocale::c().toDouble`, using NaN when the quantity is not a number so it shows "R$ --". The sum 1.0 + 0.235 comes out as 1.2349999… and rounds down. The totals are also computed by their own formula, not by the rule the order item uses.

I'll move these rules into the product rules header as plain functions. One reads both amounts as `Decimal` and adds them, counting `st` only when `comSt` is set. The other builds the two totals with the item-value rule from `pedido/valor_item.h`. When the quantity, with its commas removed, is not a number, the totals come back as an empty optional instead of NaN. The detail screen then only formats, showing "R$ --" for a missing amount. A missing price row counts as 0. The tests should pin down 1,00 + 0,235 showing 0,24 and 1,24, a quantity of 3 giving 3,00 and 3,72, "3x" giving "--", and the item being written as 1.235.